The test that checks `simulate` refuses out-of-range options builds its command line with a fixed `--days 3` and then appends the option under test. For the `--days` cases this passes `--days` twice, so the test only holds if the last value wins. If the command line ever rejects a repeated option, the test still passes, but for the wrong reason. Each case should give the option only once. Separately, the planted-trigger test should report how many triggers it found, not just pass or fail against the threshold.

In `RefusesOptionsItCannotSimulate`, each case becomes `simulate --days 3 --seed 1 <option> <value> -o path`. For `--days 0` and `--days 3651` that means `--days` appears twice. The test expects status 1, an error naming the option, and no output file. A parser that rejects duplicates would also produce an error naming `--days`, so the range check for days is never really exercised. The loop also reads `arguments[0]` and `arguments[1]` from an initializer list of vectors, which hides the fact that every case is a pair.

I'll make each case an explicit option/value pair using structured bindings. When the option is `--days`, its value goes in the one `--days` slot and nothing is appended. Every other option keeps `--days 3` and adds its own pair. The assertions stay the same: status 1, `run.err` contains the option name, and the output path does not exist. A ternary between two `RunCli` calls is clearer than assembling the argument vector piecemeal. The odd start dates (`2025-02-30`, `tomorrow`) and the symptom and food bounds behave as before, since their command lines only change order.

For `PlantedWorseTriggersAreMostlyFoundAsTheWorstFood`, the check is a loose threshold: at least 4 found out of 6 planted. I'll record `found` as a test property so the XML report shows how close each run comes to that threshold. This stays informational and adds no new assertion.